Today amix can only take an input file whole: there is no way to convert or mix just part of it. Users want to take a file from a given time on, and for a given length, with --start and --duration in seconds, each rounded to the nearest frame. The progress display and the loudness measurement must see only the part taken. When the file ends before the start, or before the end of the duration, the user should get a clear note saying where the file ended, not silence or a wrong length. Outputs should also be able to carry leading and trailing digital silence.

Right now ReadOptions only says how a reader treats a damaged file: `strict` and `repeated`. SoundReader::read() hands out frames from the start of the file until it ends, and frames() returns the header's count, or -1 on a pipe. Everything downstream reads the file whole, including the progress bar and the first --loudness pass. That pass measures through its own ConvertedInput and then reopens the input with `repeated` set. So nothing can pick out a part of the file.

I want to choose the part inside the reader rather than trim it after conversion. If every consumer gets the part straight from read(), then progress, measurement and conversion agree without extra bookkeeping. Trimming after the resampler would also mean decoding audio I throw away, and counting times at the output rate instead of the file's own. So ReadOptions gains `start` and `duration`, with duration below zero meaning "to the end". The constructor rounds both to frames at the file's rate with llround, giving `first_` and `limit_`. frames() becomes a real function: the header's frames after `first_`, never below zero, capped at `limit_`, and still -1 when the length is unknown. That keeps seconds() and Progress honest.

Moving to the start happens lazily, on the first read(). Each reader, including the second one the loudness path opens, does its own skip, and a reader that is never read never seeks. A seek is only trustworthy in a few cases: the input is not a pipe, the length is known, the encoding is plain, `first_` does not lie past the header's frames, and sf_seek lands exactly on `first_`. Compressed decoders may seek inexactly, and stdin cannot seek at all. In every other case I decode and discard in float blocks of up to 4096 frames until `position_` reaches `first_`, stopping if the file runs out. The old read body moves into read_file(), which advances `position_`. read() clamps each request to what is left of the limit, and `frames_read_` now counts only frames handed out.

The edge cases come down to two counters. If the file ends before `first_`, `position_` stays below it and read() returns 0. If it ends inside the duration, `frames_read_` falls short of `limit_`. shortfall() turns either case into a note giving where the file ended and the time asked for, formatted by format_clock_time, so the caller can warn after read() returns 0. A duration of zero gives no frames and is not a shortfall. A pipe with unknown length still reports -1 from frames().

Other pieces follow from this. stream_format() takes an optional layout in place of the file's own, so a channel map can describe what it feeds the resampler while the rate and range checks stay in one place. SoundWriter needs write_silence() for padding. It writes zeros, except 0x80 for 8-bit unsigned samples, where zero is not silence. The measure pass takes the settings so it can count the padding's silence and go through the map, and quantised output still needs its float path.

Tests should pin down several things. frames() must equal the part length for start/duration inside, straddling and past the end. The seek path and the decode path must give identical samples, which I can check with a plain WAV against the same data in a compressed format. Start and duration must round to the nearest frame. shortfall() must return the before-start and the short-duration notes, and "" when the part is complete. Finally, 8-bit unsigned silence must come out as 0x80.